When a lookup or statement on a table index gets the wrong number of key values, the error names the index rather than the table it belongs to. Operators know tables, not index names, so the message should name the table and let them find the faulty lookup.

In TTableIndex, both KeyOf and RunStatement check that the number of values given matches keys_.size(). On a mismatch they throw EDatabaseError prefixed with name_. The index's own name means little to someone reading the error. Elsewhere, errors are being made to name the table and file the operator knows: TDataSet::Fail now prefixes Where(), and TIBTable returns table_ from Where(). This index should follow the same rule. It already holds table_, so I prefix that field instead of name_ and keep the message text otherwise the same.

I considered routing this through the owning data set's Fail. But the index throws on its own, and table_ is right here, so the direct swap is smaller. One edge case: if table_ can be empty, the message would begin with ": ". That probably never happens for an index, but it is worth a check. A test should call KeyOf and RunStatement with too few values and assert that the message starts with the table name.